tm80 has no way to publish its units' health to a monitoring system. I want an optional `--metrics-listen=HOST:PORT` switch that makes tm80 serve metrics on that address while it runs, and I want the command line to handle it strictly. A malformed value should be a usage error. An address that cannot be bound should end the program with a clear message instead of running silently without metrics. The usage line should advertise the switch. The end-to-end suite should cover these cases in the same private namespace as the other command-line checks, so the behaviour stays fixed.

The end-to-end suite builds its working folder with a file-local `MakeWorkFolder(dir, address)`. It creates the SystemTools and SYSTEM/ERLOGS folders, copies the logo and writes a `[TM80M1]` configuration with `LAUNCH_DIRECT=1`, `NUMBER_OF_LAUNCH_DEVICES=1` and a single `DEVICE_DIRECT_IP_ADDRESS_0`. It returns the text so the test can check that tm80 leaves the file alone. The metrics work needs the same setup from other test files, probably with more than one launch device so that several units appear as separate series. A copy in each file would drift, so I am moving the helper into a shared header, `tests/app/WorkFolder.h`, and having it take a list of addresses.

With a list, the shared version should write `NUMBER_OF_LAUNCH_DEVICES` as the list's size and one `DEVICE_DIRECT_IP_ADDRESS_n` per slot, numbered from 0. It should still return the full text so the untouched-configuration assertions keep working. The section name now lives in `SystemConfiguration::kSection`, and the helper could probably use it rather than spell "TM80M1" again. That needs a look at whether the test target can include that header cleanly. Both existing callers here pass a single address in braces, so their output should stay the same as before.

On the command line, the usage text changes from advertising `[--help | --version]` to `[--metrics-listen=HOST:PORT]`. `--help` and `--version` still work and still exit 0. The "help" case therefore has to expect the new line, or it fails as soon as the parser changes.

I am adding two failure cases next to the existing "bad" one. The first, "metrics-bad", passes `localhost:9380` and expects exit status 2 and a stderr that starts with "tm80: --metrics-listen takes HOST:PORT". That pins down that the host must be a literal address and is not resolved by name. Exit status 2 keeps it in the same class as an unknown argument. The second, "metrics-taken", asks for 127.63.0.2:5000. I expect exit status 1 and a stderr that starts with "tm80: cannot listen on 127.63.0.2:5000: cannot bind". I picked that address because, as I read it, it is where the test unit in this namespace already listens. That needs a check against `kUnitAddress` and the unit's port so the bind reliably collides.

That case runs with `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR` set, so a display is available. The only thing that can stop tm80 there is the bind. Otherwise the run could exit 1 with "no display" and still match the status while testing nothing. Because the comparison is on a stderr prefix, the wording of the bind error after "cannot bind" can carry system detail without breaking the test. The "display" case stays last and unchanged.

In the implementation this means parsing `--metrics-listen=` strictly: the host must be numeric, the port must be present and in range, and nothing may trail it. The listener should be bound before the window opens, so a taken port fails fast. The separate exporter tests cover what is served once the listener is up, so this suite only has to pin down the usage text, the two exit statuses and the message prefixes.